The 3D engine has no way to create materials and no fallback material for geometry that does not name one. As a result, mesh models and their subsets cannot be lit sensibly out of the box. The D3D engine also still returns nothing when asked for a mesh model. We want the engine to hand out materials, to own a default material that stays valid for its whole lifetime, and to expose the view size publicly so mesh code can use it.

Right now the Engine3D interface has factory methods for lights, mesh models and transforms, but nothing for materials. The header only forward-declares Material. The D3D implementation of createMeshModel returns nullptr, and a model whose subsets have null materials has nothing to fall back on. getViewSize sits in the protected section, so only subclasses can ask for the window size, even though picking and mesh code outside the engine probably need it too.

I'll add a pure virtual createMaterial next to createLight and give the base class a mDefaultMaterial held by unique_ptr, with a public getter. Holding it by unique_ptr means the header needs the full Material definition, so the forward declaration becomes an include. The engine builds the default in init, right after the scene root, through its own factory: white ambient and diffuse, black specular and emissive. That keeps the material's concrete type tied to the backend instead of the base class guessing at one.

Destruction order matters. The Engine3D destructor should reset the default material after the scene root and before it clears the current-engine pointer, so that anything which releases through the engine still finds it. getViewSize moves to public in both the base class and the D3D override. The test fake needs a createMaterial that returns null and a counting mesh model. A test should confirm that the default material exists after init, and that model loads and unloads are counted once each.